When ffmpeg refuses to encode a file, the converter currently reports it as a generic failure and points at the encoding settings, even when the real cause is a damaged source. Before blaming the settings, the converter should check whether the source decodes on its own. If it does not, the failure should be reported as a damaged source, naming the stream. Otherwise the report should keep the generic failure and ffmpeg's own error text, so users know what to fix.

A refused encode, such as "Error configuring filter graph" followed by exit 1, presumably ends up as FailureCode::Failed today, and the report carries ffmpeg's message as its detail. That is misleading when the input itself is corrupt: the filter graph error is a symptom, and the user goes off tweaking settings. I want a second ffmpeg run that only decodes the source to the null muxer. If that run logs a decode error like "Error while decoding stream #0:0: Invalid data found…", the result becomes SourceDamaged, with facts.stream set to "video" from the #0:0 stream. If the decode-only pass succeeds, the original Failed report stays as it was, with its detail untouched. I need to check how the conversion path parses stderr for the stream index and how it maps that to a kind. Probably the mapping lives in the existing report parser.

For the test I'll extend the fake ffmpeg script. It detects the decode-only probe by the " null " argument, and every other invocation fails with the filter-graph error. I run it twice. In the first run the probe also fails, and I check SourceDamaged plus the stream. In the second the probe succeeds with progress=end, and I check Failed plus the exact detail text.